Each kind-specific database manager registers only the system tables, "Property", and in one case "Sheets". The kind's own data tables are never reachable through getModule. KisoTanka has groups, data, unit prices and locations. KoujiKousyu and Report have data. Tankahyou has groups, data and sheets. Syokeihi has sheets. SekouPackage has its L/M groups, chapters, condition tables, data, sheets, standard prices, environment, correction table and parameters. None of these can be reached today. Each manager should expose its kind's data tables by table name, and each table should share the manager's file list, so callers can read and write them.

At present each CKindDBManager subclass overrides registerModules. The header comments say what gets registered: "Property" for most kinds, "Property" and "Sheets" for CTankahyouDBManager, and for CSekouPackageDBManager its own "SysInfo" replacing the base's, then "Property". The existing test reflects this. It only checks that "Sheets" exists when the kind is kTankahyou. So a kind's real data tables never become modules. Any code that asks the manager for "Datas" or "Groups" gets nullptr.

The fix is to widen each registerModules override so it registers one module per data table, named exactly after the table. I will also update the header comments so they list what each manager registers. KisoTanka gets "Groups", "Datas", "Tanka" and "Locate". KoujiKousyu and Report get "Datas". Tankahyou gets "Groups", "Datas" and "Sheets". Syokeihi gets "Sheets". SekouPackage keeps its SysInfo replacement and "Property", and gains "GroupsL", "GroupsM", "DataCapter", the three condition tables ("JokenName", "JokenElement", "JokenMatrix"), "Datas", "Sheets", "StdTanka", "Environment", "TankaCorrTable" and "Parameters". I will keep the registration inside each manager's override rather than in a table in the base class, because SekouPackage already departs from the common pattern. Several kinds also share a table name such as "Datas" while using kind-specific SQL. The SQL text statements for these tables, such as Append/Insert/Modify for KisoTanka groups and the group copy keyed under K1/K0, need entries in the text-write list as well, so those go in alongside.

The test should loop over a per-kind map of table names. For each name it should assert that the module is non-null, that getName equals the name, and that getFileList equals the manager's file list, since a module opened on a different file would silently miss data. It should also check a negative case: "Locate" exists only for kKisoTanka.